At startup the updater reads every program copy in the applications folder before the window opens. With many copies, the window appears late. The first page should open at once while the copies are checked beside it, and the found copies should reach the window when the check ends.

Today CShell delivers posted messages only from its own loop. PostWindowMessage pushes onto itsMessages, a plain std::list that the loop owns, and then calls Host().WakeForPostedMessages(). A copy check running on another thread cannot use that path, because the list has no lock. Locking itsMessages itself would touch every delivery and every Unregister. Instead I give the shell a separate inbox with its own std::mutex. The posting thread pushes onto the inbox newest-first under the lock and then calls the host's wake. DeliverPostedMessages splices the inbox onto the front of itsMessages under the lock, so the loop keeps one ordered queue. The splice happens only when a delivery starts, so QueuedMessages does not count inbox entries until then.

Unregister has to purge the inbox as well. Otherwise a message meant for a window closed while the check runs could reach a later object at the same address. Tests should pin three things. The welcome page stays usable and Next waits until kMsgCopiesChecked is delivered. The copies then show in the folder list. Quitting stops the check so that it reports nothing.